When a zip entry is opened, its contents are accepted as long as they inflate to the stated size. A corrupted entry whose damaged stream still happens to produce the right number of bytes is handed back silently. Opening an entry should fail when its data doesn't match the checksum recorded in the archive.

Right now PReadDirectory reads compressedSize, size, localHeaderOffset and method from each central directory header, but it skips the CRC at offset 16. OpenEntry inflates the data and checks only that the output length equals entry.size before moving the buffer into data. Deflate can decode damaged input into garbage of the correct length, so a length check alone lets such corruption through. The fix is to read the CRC into the entry data alongside the other fields, which means TZipContentData needs a crc member. After the size check, OpenEntry then computes zlib's crc32 over the inflated buffer and fails with PFailEntry if the result differs.

I compare against the central directory value rather than the local header, because that is where the rest of the metadata already comes from. I cast the crc32 result to uint32_t because zlib returns uLong. An empty entry has a CRC of zero, so it still passes. I still need to check how stored (method 0) entries flow through OpenEntry, since this check only covers the inflate path. Tests should cover two cases: an entry whose stored CRC is altered must fail with "The data does not match its CRC", and intact archives, including scrambled ones, must still open.